The title-screen and game-object tests have grown repetitive. One test starts a game with two SPACE presses in one frame, and a separate test checks that the title still starts a game when its sprite is missing. The two cover almost the same path. The game-object test special-cases the zombie outside its table, and it relabels the title's type so that it matches the sprite name. I want the same behaviour pinned down with less repetition. The tests should check what each object looks like and where it starts, zombie included, so they stay easy to read and extend.

The title-screen tests contain three cases. The first creates a start object and delivers SPACE twice through WorldManager::onEvent in one frame. The first call returns 1 and the second returns 3, and after update() the world holds exactly a player, a reticle and a zombie. It also checks that GameManager reports no game over. The second test checks that released keys, other keys and a mouse click do nothing. The third unloads the "title" sprite, asserts that the new start object has a null sprite, presses SPACE, and expects the same three objects.

The first and third tests exercise one path, SPACE on the title to a fresh game, and differ in whether the sprite is loaded and in how many SPACE presses they deliver. I can fold them together. The double-SPACE test unloads "title" first, which makes it harder than either test alone: one game starts, not two, even without the sprite. The explicit null-sprite assertion goes, because the outcome that matters is that the game starts. The game-over check goes too. The three-object world already shows a running game, and I would rather not assert a flag that this scenario never touches. I also move the TitleScreen alias above the helper, next to the namespace opening, to match how the fixtures read.

The game-object test iterates a table keyed by type. It maps "start" to "title" with a ternary to get the sprite label, and it checks getType as well. The zombie sits outside the table because its position comes from random rolls, and it gets separate checks on solidness, altitude and a zero speed. I would rather key the table by sprite label directly. That removes the relabelling hack, and the type checks can probably go, since worldTypes() comparisons in other tests already read types. The zombie can then join the table.

The zombie's position is the awkward part. I could seed rand with seedWhere to fix a spawn point, but spawn placement already has its own test in the zombie rules file, SpawnsBeyondTheEdgeThatTheRollsPick. Duplicating it here would couple this test to the roll order. Instead I store x and y as plain floats and give the zombie NAN for both. The loop compares position only when x is not NaN, which needs cmath for NAN and std::isnan. An optional or a bool flag would also work, but NaN keeps the aggregate initialiser compact and reads as "no fixed place" with a short comment. The zombie's speed check goes as well. The walking-speed test covers speed per score after a step, so a zero before any step adds little.

Some edge cases need care. The player must still be constructed first, because the bullet starts on it, so hunter stays created before the table and is referenced in it. Every other coordinate is integer-valued, so exact float equality stays sound. SCOPED_TRACE now uses the sprite label, which still names each row uniquely. I keep ASSERT_NE on the sprite before dereferencing it, because a missing sprite would otherwise crash the loop rather than fail it.

The tests should pin down four things. Two same-frame SPACE presses on a spriteless title yield one game of player, reticle and zombie, with the 1 and 3 return counts. Only pressed SPACE or ESCAPE act on the title. Each object, including the zombie, starts with the right sprite label, solidness and altitude. Each object except the zombie starts at its fixed place.